The preview boxes lay lines out the way Qt does, so a post's lines sit closer together or farther apart than they do once posted to the board. That makes multi-line art, which depends on fixed line spacing, look wrong while I am editing it. The previews should space lines the way a board does. Because some users may prefer Qt's spacing, the choice should persist as a setting, and board spacing should be the default.

The settings table maps each Key to its section, name, type and default. entry() indexes that table by key, and static_asserts check that there is one row per key and that each row sits at its key's index. The last key today is SizeLimit. To add the spacing choice I append a LineSpacing key as the final enumerator, after SizeLimit, so existing numbers keep their meaning. Its row goes last as well: section "Setting", name "LineSpacing", Int16, default 1. A value of 1 means board spacing and 0 means Qt spacing. I also move the count assert to LineSpacing. I reformat the enum onto separate lines so later keys are easy to add.

Storing the value as an int rather than a bool matches how BoardKind and SeekTip are stored. frmMain reads it with LineSpacing != 0 and applies it to both txtPreview and wbrPreview on load. A test should check that a missing entry reads as 1, that 0 and 1 round-trip, and that the static_asserts still hold. The name must not collide with another stored entry, and namesUnique covers that.